In the setup window, quickly typed or scripted key sequences get lost. Today one key event is processed per frame. When a key opens a list or popup, the next key arrives before the list is open, so it acts on the wrong state. Each keypress should take effect on the state the previous key produced, while a press and its release arriving together are still both seen.

The loop in setup_window_show drains SDL events with SDL_PollEvent and breaks after any SDL_KEYDOWN or SDL_KEYUP. Each key change therefore gets exactly one ImGui frame. That is enough to keep a press and its release apart, but ImGui often needs a second frame before a change is visible. A combo or popup opened by one key is probably only laid out and focusable a frame later, so the next queued key reaches the old widget tree. I want a counter, frames_since_key, that is zeroed whenever a key event is handled. Polling is skipped entirely until two frames have run since then. It starts at 2 so the first events are read right away.

I considered simply rendering two frames after each key inside the loop. Keeping the frame structure as it is and gating the poll condition is less invasive. The idle logic has to account for the gate too. While frames_since_key is below 2, idle_frames must stay at 0 so the loop never reaches the SDL_WaitEventTimeout path while a key is still settling. Quit and window-close events are also delayed by up to two frames, which is acceptable. A test should feed a key that opens a list followed immediately by a navigation key, and check that the second key acts inside the open list. It should also check that a press and release queued together both register.